When the "LogTime" setting in the Vaxito2021Solo section is switched on, start-up should end by showing the steps that were taken and how long each took. Today nothing visible comes of the setting. The result should appear in a window titled "Opstartresultaten" next to the main window. That window must not block the main window. Support staff need these timings to find out why start-up is slow on a user's machine.

The main window already keeps a start-up log, which is reachable through OpstartLog(). The "LogTime" setting can also be written with SchrijfInstelling. Nothing turns that log into something the user can see. A results dialog, TfrmResults, is being moved out of the storage dialogs into framework/ui. The fixed-font memo helper becomes RegelMemo, so it can be shared. That fits well here: I can reuse it to list the start-up lines rather than build a new window. The window has to be non-modal, with the main window as its parent, so that start-up finishes and the main window stays usable. Being a child also lets a test find it by the object name "TfrmResults".

In the test I first make sure no such window exists. Then I set LogTime to 1, close the main window properly, and start it again. I reset LogTime to 0 right away so later tests are not affected. The test must check that the window is visible, not modal, and has the right title. It must also check that it shows exactly one line per log entry. The first line should be "TVynHoofdForm.BouwVyn" followed by the milliseconds, right-aligned in a field of eight characters. The last line should be "Einde opstarten", which carries no time. I need QRegularExpression for the pattern check.